The kvtool command line can list a window's accessible children and perform their default actions. It cannot say which child sits at a given screen point, the way a screen reader finds an element under the mouse. We need a command that answers that from the shell, so scripts can check that a window which draws its own controls places them where it says.

Today the command table in this file maps names to handlers such as cmd_accessible and cmd_accessible_do, and kUsage documents each one. Nothing asks the accessible object for accHitTest. The shared element-reading code runs each query on a job with a stall timeout, and that is where the new call belongs. I will add a hit_test entry point next to do_default_action. It takes the object from AccessibleObjectFromWindow and returns the VT_I4 id, with -1 when nothing is found and failure set when the call fails. Then cmd_accessible_at parses a window query plus two integers and prints the id.

In this file, I register "accessible-at" beside the other accessible commands and add a usage line saying 0 means the window itself and -1 means nothing there. A test should pin down three cases: a point on a drawn control gives its id, a point on bare client area gives 0, and a point outside the window gives -1. It should also check that a missing or non-numeric coordinate gives the usage error.